The calendar screens use their own helper to run database work and report failures. Other areas, such as the password dialog, catch database errors themselves and show them in their own way. A failing command should look and behave the same everywhere. The holiday rule editor and the other calendar windows should therefore use one shared, application-wide way of running a command and reporting its failure.

In the holiday rule editor, the constructor, save and deleteRule each wrap their database work in guardedCommand(ctx_, …). That helper lives in the calendar gui folder. The constructor keeps its boolean result in `read`, and the other two call sites ignore the result. Because the helper sits inside calendar, other modules cannot reasonably use it. The password dialog, for instance, has its own try/catch on DbError with its own message box. I want one guard in core/gui, probably moved from the calendar helper with the same contract: it runs the lambda, reports the failure, and returns false when something is thrown. The calendar files then include it and call runCommand.

For this editor the change is only the include and the three call sites. The lambdas and their captures stay as they are, and so do the `read` flag and the "Der Feiertag ist nicht mehr vorhanden." message. The other calendar files (frmFeierTage, frmKalender, frmBirthDay, CalendarWindows) need the same switch. Once nothing includes the old header, it can go. I still need to check that the new guard reports DbError exactly as before, and that the boolean still comes back for the constructor's check. A test should pin down that a thrown DbError inside the lambda makes runCommand return false and show one message, and that a normal run returns true.